In-place multiplication of an expression by an arbitrary object multiplies its linear part in place, through `lin_` itself. If that product runs user code, or hits a LinExpr shared elsewhere, the linear part can be mutated before the result is committed. The result is a wrong or half-updated expression. `e *= o` should change `e` completely or leave it, and anything sharing its linear part, untouched.

Today `imul` borrows `e->lin_` and calls `PyNumber_InPlaceMultiply` on it directly. It then rechecks only that its own terms are still what `read` captured. The in-place multiply can scale the LinExpr object that `e` already points at. Any other holder of that object sees the change too. A call that changes the coefficients and then raises leaves `e` half updated. Code run by `o` can also replace `e->lin_` or edit it between snapshot and swap, and nothing notices.

I'll route this through a shared helper, `linear_part_product`. It copies the linear part, multiplies the copy in place, and reports whether the original's terms and constant, with NaN equal to NaN, survived the call. The QuadExpr `imul` has the same shape, so it gets the identical treatment. After the product, I also require `e->lin_ == lin.get()` before swapping. I keep the in-place operator on the copy rather than switching to plain multiply, so a user's `__rmul__`/`__imul__` semantics stay the same. Tests should show that a shared linear part stays intact after `*=`. They should also show that an `o` whose `__rmul__` mutates or swaps the linear part leaves `e` unchanged.